The client can only reach a TFTP server by an IPv4 address. A host name that resolves only to an IPv6 address cannot be used, and the client's socket is always IPv4. Meanwhile the server now answers on IPv6 from the same port. The client should be able to talk to a server over IPv6 as well as IPv4. A name that does not resolve should still be reported as an unknown host, not as a socket failure.

Today send_request calls resolve_host itself and gets a uint32_t back. It treats 0 or RESOLVE_FAILED as an unknown host, then stores the result in transfer.server_address. Its reply check compares a uint32_t source address with ==. send_error_to also takes a uint32_t address. All of this is IPv4-only. Resolving this late is also too late. The socket has already been opened with open_udp_socket(0, 0), but the socket's family has to match the server's. So run_client has to resolve the name first. It fills transfer.server_address, or leaves it empty when resolution fails, and opens the socket of that family. IPv4 is the default, so an unresolved name still gets a socket.

send_request then just reads transfer.server_address. It reports CLIENT_FAILURE_HOST_UNKNOWN when the family is IP_NONE, keeping the old failure path for bad names. It should not look the name up a second time, because the socket would not match any other family. The reply filter must use same_address instead of ==, since an ip_address is a struct. Probably same_address also compares the IPv6 bytes and family. The stray check keeps its deadline behaviour. send_error_to's parameter becomes const ip_address&, and its declaration changes to match. Other callers of resolve_host and send_error_to still need a look. Tests should pin down three things: an IPv6 server gets answered over IPv6, a name that does not resolve still reports host unknown, and a datagram from a different address, including a different family, is ignored.